After a read, the log of read objects can still hold objects that have since been destroyed, either by an owner deleting what it owns or by a reader replacing an object. Listing the objects then exposes dangling pointers, and cleanup can delete something twice. The listing and the cleanup should only ever see objects that still exist.

Today `RWReadLog::record` appends raw pointers to `entries_`. `entries()` hands that vector out as it is. `destroyCreated` collects the created pointers, sorts them, drops duplicates and deletes each one. Sorting handles an object that is recorded twice, but nothing notices an object that died in the meantime. When a reader replaces an object, or when deleting an owner also deletes its owned objects, the log ends up listing freed memory and deleting it a second time. Once an address is freed and reused, a stale entry also becomes ambiguous.

I'll have the `RWCollectable` destructor tell the active log to forget the object. The log keeps a map from each live object to the index of its latest entry. `entries()` returns only the entries whose index still matches, so it now returns by value, and the `objects()` accessor that forwards it has to follow. In `destroyCreated` I'll make this log active while deleting, so the deletions erase themselves here, and I'll check the map before each delete so that owned objects an owner already took with it are skipped. Tests should pin down three cases: an owner that deletes its children in its destructor is cleaned up without a double delete, a replaced object disappears from the listing, and a reused address appears only once.